The log-file tests do not build on Windows. The file pulls in POSIX headers unconditionally, and several tests depend on POSIX behaviour: errno texts such as "Not a directory", special files, resource limits, signals, and root paths written with a forward slash. The wider effort is to get the whole test suite compiling and running on Windows. This file should build there and keep running every test that makes sense on that platform, with expectations that fit Windows paths and errors. The POSIX runs must keep exactly the checks they have today.

Right now the test file includes csignal, fcntl.h, the sys/ headers and unistd.h with no condition. Any Windows build fails at the includes, before a single test is reached. The system-header block, together with csignal and fcntl.h, goes under a not-_WIN32 guard. The standard headers that every test needs stay outside it, and thread moves up with them because it is portable. The block of AppendToLogFile tests, from FailsForPathsThatCannotBeWrittenAndSaysWhy through ATornLineThatCannotBeCutIsFollowedByANewLine, relies on the system's failure reasons, special files and size limits, and it works with raw descriptors through close(fd). Porting those tests would mean inventing Windows equivalents that test something else. I fence the whole block as POSIX-only instead, the same way the locale and instance-slot tests are being handled.

Two tests elsewhere in the file are worth keeping on Windows, with adjusted expectations. FailureKeepsTheTextWholeForTheNextWrite checks that the reason reads "Not a directory". Windows gives its own message for that failure, and its wording probably depends on the system language. So on Windows I only require the reason to be non-empty, while the part of the test that matters still holds: the pending text stays whole after the failed write. DefaultLogPath joins the folder and the file name with a separator. On Windows I expect "C:\Users\admin\Fenrowtool.log", and for the root "C:\" I expect the doubled backslash, mirroring the POSIX "//" case. That assumes the function uses a backslash on Windows, and I still need to check that in its source. The empty-folder case is the same on both platforms.

The POSIX expectations must stay byte-for-byte unchanged. Each platform branch sits inside an #ifdef, so nothing moves for Linux. The sandbox helper these tests use probably needs its own Windows support. Its descriptor member already becomes POSIX-only elsewhere, so I should confirm it builds.